The test sources still build QStrings from plain C string literals, for example when filling QStringList values for tagged-record writes. That relies on implicit const char* to QString conversion. It fails once the project disables implicit ASCII casts (QT_NO_CAST_FROM_ASCII), and it hides the encoding being used. The tests should compile cleanly under that stricter setting and state their text explicitly.

In the safe-save test, recordFileKeepsOldOnFailure builds its records as QStringList { "a", "b" } and then { "c", "d" }. Each element goes through the implicit char-to-QString constructor. With implicit ASCII conversion turned off, those lines stop compiling. The sibling test files have the same pattern, so I'm converting them all at once rather than adding QStringLiteral at every call site. Qt's u"..."_s literal is short, is built at compile time as UTF-16, and keeps the long QVERIFY lines readable. I bring it in with using namespace Qt::StringLiterals next to the existing using namespace corvane. The other tests already use QStringLiteral for longer messages, and I leave those alone.

Nothing should change at runtime. The strings are plain ASCII, so the written file and the before/after comparison stay the same. The check here is that the test still passes unchanged, and that the suite builds with implicit casts disabled. Other helpers that take const char*, such as child<...> object names, still need a separate look.